The tests of the enter-update pattern depend on real time. They sleep for the pattern's duration, and they can only bound how many writes or status-line updates happened, because the count varies with the machine's timers. Tests should be able to run the pattern on a clock they control, so that they check exact counts and moments and stop being flaky on busy machines.

Today CLinkController times the enter-update pattern and its status line on the real clock. The test rig builds the controller from the way, the timeouts and the net options only, so a test has no way to reach that clock. The USB test therefore sleeps for usbEnterUpdate plus 300 ms. It then accepts anywhere from 2 to the step count plus 2 reports, since how often the pattern is written depends on the machine's timers. The controller gets a clock-reading function, with Clock::now as its default. The rig needs it too, so I give CLinkRig a matching parameter, also defaulting to Clock::now, and pass it through to the controller. Existing callers stay unchanged.

Giving the rig a function rather than a clock object matches the controller's parameter and lets a stepped test clock hand over its reader. With such a clock the USB test can wait until the last reading passes usbEnterUpdate and then expect exactly one write at the start plus one per step. The net test can insert a 200 ms hold-up near the end and check that the status line is told at 0, 250 and 500 ms and never after the pattern's time is up.